Writing a "LINE n: Error./Warning. …" message currently formats the line number through printf-style formatting, even though the rest of the line is copied straight into the output block. This is a hot path on large inputs, so formatting should be cheap and direct. The output must stay byte-for-byte the same, including for line 0.

In appendPlainLine, the fixed text is copied straight into the grown QByteArray with std::copy_n. The number goes through std::snprintf with "%d" into a 16-byte stack buffer, and the returned length sizes the resize. That means parsing a format string per message and pulling in <cstdio> for a single integer. I want to write the digits myself, right to left from the end of the same buffer, then copy from the first digit. QByteArray::number would allocate a temporary, which this function is written to avoid. std::to_chars would also work, but I would have to check the toolchain and add <charconv>. A short loop is simpler.

The loop must emit at least one digit, so zero produces "0". Its condition keeps going while nothing has been written yet or the remainder is nonzero. The value is cast to unsigned because line numbers are never negative, and I will note that in a comment. Sixteen bytes is plenty for any unsigned value. The digit count comes from the pointer difference, so the resize arithmetic stays the same, and <cstdio> can go. Tests should cover line 0 alongside the existing multi-digit cases such as 1000000.